The hue/saturation fast paths (SSE2 and AVX2) depend on the thread's floating-point control word. If an application sets a rounding mode other than round-to-nearest, the vector paths can produce pixels that differ from the reference kernel. If it has unmasked the inexact exception, the kernel can raise it in the caller's code. The fast paths should give the same pixels as the reference under any rounding mode. They should raise no floating-point exception, and they should return the control word exactly as they found it, status flags included, whatever the caller has set.

Today TryHueSaturationFast works out the vector settings and shift and then hands the rows to ShiftGroupsAvx2 and the SSE2 code under whatever MXCSR the caller left in place. The vector twins do a division whose result is exact only when it rounds to nearest. Under round-down, round-up or truncation a quotient can land one step off, and the pixels then stop matching the reference. The division is also inexact in general. A caller who unmasked the inexact exception would have it raised inside our kernel, and the inexact status flag would end up set in their control word in any case.

One alternative is to adjust each division so it is robust to every rounding mode, for instance by adding a bias or using integer arithmetic. That would touch every twin and would not solve the exception problem. The simpler route is a small RAII guard in TryHueSaturationFast. It saves _mm_getcsr, then sets rounding to nearest by clearing bits 0x6000 and masks every exception with 0x1F80. It keeps the caller's other bits, such as flush-to-zero. Its destructor restores the saved value, which puts the caller's status flags back along with everything else. I place it after the early-return checks, so that it covers both the AVX2 groups and the SSE2 tail, and every return after it restores the word. I make it non-copyable so that the restore cannot happen twice. I also tidy the comment about AVX2 taking the groups of each row.

For the test, I want an image that covers every chroma k from 0 to 255 against every position in its sector. Red holds k, green holds min(position, k) and blue holds 0, scaled by 4 for the wide pixel formats. I compute the reference once under the default word. Then, for each of the four rounding modes and each vector path, I set a control word with clear status flags, every exception masked except inexact, and that rounding mode. I run the kernel on a copy, read MXCSR back, and restore the saved word before asserting anything, so a failure cannot leak into later tests. The test pins down two things: the word after the call equals the caller's exactly, meaning no flags were raised and nothing was left changed, and the bytes equal the reference.